Several report writers each carry their own copy of the "could not open file … ensure that it is not opened, e.g. by Excel" handling. Today the copies differ only in the message's caption and icon. Every CSV or report write should report a failed write the same way: the OS error text plus that sentence, then return false. That way the wording cannot drift between callers.

Right now WritePeakMatchCsv wraps WriteTextFile in a try/catch on CFileException. On failure it shows the strerror of GetOsError followed by the FormatC "Could not open file %s…" sentence and returns false. The search report code has an almost identical ShowReportFailure helper. Its only difference is the "Corvelinscope" caption and MessageIcon::Stop. Other writers, probably the multi-summary CSV among them, likely hold more copies that still need a look.

Rather than keep patching each copy, I'll move this into one shared helper in engine/table/CsvReportFile.h. WriteReportFile takes the path and a callable doing the actual write, plus an optional caption and icon so the search report keeps its Stop icon. A lambda fits better than passing text, because WriteSearchReportText writes under a free name and has to hand back the name it actually used.

WritePeakMatchCsv passes no caption, so it keeps the plain ShowMessage it has today. A test should pin the return values: true on success and false when the target can't be opened. It should also check that the message still contains the OS error text and the path.